The messenger's main window shows the user's own state ("Online" with its icon) even while not connected or not yet logged in. That suggests other users already see this state. Until the login completes, the state row should look greyed out, and it should return to normal once logged in.

Today RefreshSettings sets the own state icon to 3 and puts the icon and "Online" on m_imgState and m_label18 straight away. Nothing links that row to the connection. setConnectionImage only swaps the connection picture. The state therefore looks live before the login and still looks live after a disconnect. I want one paintOwnState routine that both places call. RefreshSettings calls it after setting the text, and setConnectionImage calls it on every connection change. It treats the state as live only when m_connectionImage equals Form1Logic::ImageLoggedIn. When it is not live, it greys the icon through the style's disabled pixmap and gives the label the disabled WindowText colour. The row still opens the state menu. I would skip setting the pixmap when the icon index is 0. A public ownStateLive() accessor lets the test observe the result.

The test needs to check these things. Right after start, the text is "Online" but the row is not live. After the welcome it turns live, probably through waitUntil, because the login completes asynchronously. Calling IRCServ1_SocketDisconnect makes it not live again.